CREATE USER, ALTER USER and DROP USER (and the ROLE forms) fail today with syntax error 2027, as if they were not supported. They should really create, change and remove users and roles in the SYSDB catalogue, so accounts can be managed through SQL. GRANT and REVOKE should also work.

Right now CreateUser, AlterUser and DropUser in this file are one-line stubs. Each calls ThrowSyntaxError(2027, ...) at the current token, as CreateDatabase, AlterDatabase and DropDatabase still do. Any user or role statement therefore fails, even though Dispatch already reaches these functions. I am removing the three stubs here and giving them real bodies in a separate users file, not growing this stub file. The database stubs stay as they are. The header needs private helpers for that file. UserClauses reads IDENTIFIED BY, ACCOUNT and TYPE in that order. RequireStatementEnd raises 2020 unless the token is ";". StoredCredential turns a name or password into the form "dbuser" keeps and the login compares. DeleteRowsOf removes rows by id through a unique key, probably so that a dropped user's privilege and role-link rows go too.

GRANT and REVOKE come in the same step: Dispatch routes them, and their own file does the work. Tests should check that each statement writes the expected "dbuser" rows. Clauses given out of order or extra tokens after them should raise 2020. Dropping a user should leave no rows in "sysprivilegs" or "userlink" that refer to its id.